The main calendar window gets its collaborators by having public members overwritten after it is built. Tests replace the `heute` callback to fake the date, replace `AufgabeOeffnen` and `EigeneAufgabeOeffnen` so no real dialogs open, and read `einstellungsPfad` back. This exposes the window's internals, and anything that reads "today" without going through the window ignores the fake date. The wanted outcome is that a window's dependencies are supplied when it is created, and that one settable clock controls "today" everywhere.

At the moment `TKalenderForm`'s constructor sets `heute` to `Tageszahl::heute`, sets `einstellungsPfad` to `EinstellungsPfad()`, and installs the default dialog-opening lambdas as public members. The keyboard calendar test overwrites these right after the `Hauptfenster` helper builds the window. In `heuteUndVergangenes` it even swaps `heute` partway through to check that the today marks move. Because the date hook sits on the window, each cell and any other code would have to go back through the form to learn the date. I think that is the actual weakness.

My plan has two parts. The window will take a `Fensterumgebung` struct in its constructor. It holds the two open callbacks and an optional settings path; the form fills in its own defaults only when a callback is empty, and falls back to `EinstellungsPfad()` when the path is empty. The `Hauptfenster` helper passes that struct through using designated initializers. For the date, I'm adding a process-wide `Uhr` in the model layer with `Festsetzen(QDateTime)`, where an empty value means the real clock. I prefer that to keeping a per-window `heute`, because the model code can ask it directly. The cost is that it is global state, so every test that pins the clock has to release it. `cleanup` therefore calls `Uhr::Festsetzen({})` after resetting the window, or a pinned date would leak into later tests. I fix the time at 10:00, which is probably far enough from midnight that nothing rolls over to the next day.

The hauptfenster test needs the same constructor change. Where it used to read `m_f->einstellungsPfad` it will compute the ini path from its temp folder instead. The keyboard test should still show that moving the clock from 3 to 4 March moves the blue mark at pixel (1, 80) from one cell to the other. That shows the cells ask the clock on each paint and do not cache the date.